The main window does not yet offer the view commands on the active page: fit, 1:1, rectangle zoom and the scroll tool. It also has no way to page through a report table from the tool bar, and "&H 帮助" does not open the user guide shipped with the program. Users need these to move around drawings and reports, and to reach help from inside the program. When the guide is missing, or no browser can open it, they should get a clear message rather than silence.

TMainForm today has UpdateMenuItems, AutoBackup, StartCalculator and the status helpers. It has basic and operation tool bars, but nothing handles view commands or report paging. I plan to add a private RunViewCommand(MainCommand) that acts on the active page's view. From the new texts, it probably picks the input view's tools by name: TDocItem for plain, TZoomDumy for zoom, TScrollDumy for scroll. I will add a QSpinBox on the tool bar with the tip "报表翻页". A SyncReportPage slot keeps the box's range at 1 .. page count when a table is shown, and at 0 .. 0 when none is. The box will be exposed through ReportPageBox() so tests can read and drive it.

OpenHelp returns bool. It looks for help/index.html next to the program and shows kHelpMissing if the file isn't there. It shows kHelpNotOpened if the desktop browser refuses the file, and returns false in both cases. The class needs a QSpinBox forward declaration and a member pointer. The .cpp still needs a look for where menus and tool bars are built and where the active subwindow changes, so SyncReportPage runs at the right moments. Tests should pin the spin-box range with and without a table, and the false return plus error text when the help index is absent.